The CPU backend never returns a table recognizer. Any request for one gets nothing back, so table recognition does not work on CPU-only setups. The CPU backend should serve table recognition for the specs it supports, as it already does for kernels and formulas.

Right now `CpuBackend::make_table_recognizer` ignores its `BackendSpec` and returns nullptr. A comment says table recognizers would arrive with their own stage. That stage now exists as a CPU table recognizer, so the factory should hand the spec over instead of refusing. I'll keep the backend method thin: include the CPU table recognizer header and delegate to a free factory, `make_cpu_table_recognizer(spec)`. The sibling factories probably follow the same pattern through their adapter headers, such as the formula adapter. That keeps model loading and spec matching out of `CpuBackend`.

The factory can still return nullptr for a spec it cannot serve. Callers probably already handle null, since null used to be the only result. The stale comment goes. The new source file has to be added to the build. A test should check two things: a supported spec now yields a non-null recognizer, and an unsupported spec still yields null.